CreateDatabase is not safe against being cut short. If a run dies after the database has been created but before it is fully prepared (comment with the file list, the dbo schema and image domain, the grant, the search_path), a half-made database is left under the real name. A later run then takes it for a database it made itself and carries on with it. The wanted outcome is that a database only appears under its requested name once it is complete, so an interrupted run leaves nothing under that name that can be mistaken for a finished one.

Today CreateDatabase issues CREATE DATABASE under the final name. It then opens a second connection, inDatabase, to that database and runs the prepare batch. That batch sets the files comment from kFilesComment plus the physical names, creates schema dbo and domain dbo.image, grants usage to stelmar if that role exists, and sets search_path. On a clean failure it closes the connection, drops the database and calls removeCreated. But if the process is killed anywhere between the CREATE and the end of the prepare, no cleanup runs. The real name is then left holding an empty or partial database. Later code probably recognises "our" databases by name or by the comment, so a leftover gets reused as if it were whole.

Ordering the steps more carefully or adding more cleanup cannot fix this, because a killed process runs no cleanup. So I build under a side name, name + "$new", and make the real name appear only through a final ALTER DATABASE ... RENAME TO. A rename either happens or it does not. The comment and the per-database search_path setting belong to the database itself, so they carry over with the rename. A crash can still strand a "$new" database. To deal with that, each run first issues DROP DATABASE IF EXISTS on the side name WITH (FORCE), ignoring its error, so stale sessions don't block it. WITH (FORCE) needs a reasonably recent PostgreSQL, which is worth checking against what we support.

The rename fails while any other session is attached to the database. So inDatabase.Close() must now run on every path, not only on failure, before the rename is tried. If either the prepare or the rename fails, I drop the side name rather than the real one, call removeCreated, and report the error as before. Reusing the `ignored` string for both drops keeps errors from them out of `error`. One edge I still need to look at is a name long enough that appending "$new" runs past the identifier length limit, since truncation could make two names collide.

A test should pin down three things. A successful call yields a database under the requested name that has the dbo schema and the files comment, and no "$new" database is left. A failing prepare leaves neither name behind. A leftover "$new" database from an earlier run does not stop a new create.